The evaluation source file holds state and helpers that do not belong there. The root-search `contempt` array and the scale-combining helper live in evaluate.cpp, so material and preparation code must include the whole evaluator header to reach them. Each should sit with the code that owns it, so dependencies stay narrow.

Right now evaluate.cpp defines `contempt[ColorNb]`, which the root search sets from Draw Score, and `scaleCombine`, which folds a percent factor into a scale (0 means none, and the result is never below 1 unless s is 0, when f is returned as is). The material code uses `scaleCombine`, and `contempt` is root-search state just like `gameStage`, `bishopPairValue` and the stamps. So the material and prepare units end up including evaluate.h only to reach these. I'll define `contempt` together with the other root globals in the root unit, and move `scaleCombine` unchanged into material.cpp, declaring it in material.h. Its behavior has to stay exactly the same, including the s == 0 case and the floor of 1.

In evaluate.cpp I'll drop the definition and the prepare.h include. I'll pull in root.h for `contempt`, which `materialScore` still subtracts, plus passed.h and pawns.h, which it probably needs directly once the old transitive includes are gone. Any other callers of `scaleCombine` still need to be checked for a material.h include. Tests should show that evaluation results and scaling match the old ones.